When the changed-files deploy command uploads files into folders that its walk of the server did not list, it starts a separate upload task for each such folder. The compare window's "Upload" already sends files from many folders as a single task. The deploy command should do the same, so a deploy touching several new folders shows and runs as one task rather than many. Grouping files by folder should also work the same way in both places: same folder order, same local paths and same names, including files at the project root.

Today runChangedDeployCommand groups plan.uploads by hand. It keeps a map from folder to LocalFolderRecord and a separate vector that remembers the order in which folders first appear. It strips the folder prefix from each path, or uses the whole path when the folder is empty, and looks up sizes from the local candidates. Folders the walk listed become direct FileTransfers, one CWD per folder. Every other folder gets its own starters.uploadProject call with a single folder and record. That per-folder call is why the deploy produces many tasks. The compare side does similar grouping with its own BatchFor template and UploadBatch/DownloadBatch structs, so the same idea lives in two or three places.

I want one shared helper next to TransferStarters. It takes the local project path and a list of project-relative file paths with sizes, and returns ProjectUploadParts in first-appearance order, each with its local twin folder and item names. The deploy command then builds that list from plan.uploads. It splits the parts by whether part.relativePath was walked: walked parts still turn into direct transfers using part.local.path and part.local.items. The remaining parts are collected and passed to the multi-part uploadProject once, only when there are any. CompareSides can use the same helper through uploadParts, and downloadParts can return DownloadPart directly. CompareWindow then derives its pending remote paths from the remote project plus relativePath. I should check that this matches what remoteFolderOf used to give. I also need to check whether the single-folder uploadProject overload still has any callers.

The edge cases are files at the project root, where the folder is empty and the name is the full path, and nested folders whose prefix must be cut with the separator. Order also matters, because the first appearance should decide both walk order and direct order. A test should feed a mix of root files, walked folders and unwalked folders. It should check that exactly one project upload starts for all the unwalked folders, that the direct transfers carry the right remote folder and local path, and that the helper keeps folder order and item names.